The About window's keyboard line lists only the keyboards that were switched. Keyboards that were found but could not be switched are never mentioned. The line should name them and the reason, so users can see why a keyboard did not follow the mode. When nothing switched but some keyboards were refused, the line should say that too, instead of claiming no keyboard was found.

Today keyboardLine handles Outcome::switched in two ways. If the switched list is non-empty, it returns "Keyboards switched: …" joined with commas. If not, it falls through to the noKeyboard text. KeyboardReport now appears to carry an unswitchable list as well; the tests build reports with a fourth field. That list is dropped, so a keyboard that was seen but refused either disappears from the line or is reported as "no keyboard found", which is misleading.

I'll add a helper that returns " Not switched: " followed by the entries joined with "; " and a full stop, or an empty string when the list is empty. I join with semicolons because each entry may already contain a comma alongside its reason. The helper's output is appended after the switched sentence. When nothing switched but some keyboards were refused, I return the helper's text with its leading space removed via mid(1), and keep the fallthrough only for a truly empty report. Tests should pin down three cases: switched only, switched plus refused, and only refused.